Resampling contours by arc length is too slow. Each contour holds a few thousand points and is resampled every frame. For every sample it walks the general spline evaluation, re-checking the point count and the open/closed end handling even when the sample lies well inside the curve. I want resampling to be cheaper per sample while producing exactly the same points as now, for open and closed curves, including the ends and out-of-range parameters. Callers of the public point evaluation should see no difference in behaviour either.

Right now `polyline::resample` calls `evaluate` from two loops: in the loop that builds the cumulative `length` table when `a > 1`, and again in the loop that places the output points. Each `evaluate` call does the same preamble every time. It recomputes `n` as the minimum of `count` and `points.size()` and bails on an empty curve. Then it branches three ways on `t`: interior, closed wraparound, or open clamping. It builds the four neighbour indices through wrap or clamp, re-tests the open-curve bounds right before blending, and finally runs `catmull_rom` on each axis. For a curve of thousands of points evaluated every frame, almost every sample is interior, yet each one pays for a member call and the whole index machinery.

My plan is to move the spline maths into an inline helper in the anonymous namespace, `curve_point`. It takes a raw pointer, an explicit count, and the closed flag. `evaluate` keeps its guards and delegates to it, so its public behaviour stays the same. `resample` grabs `points.data()` once and calls the helper directly. I prefer this to caching state on the polyline or writing a second spline loop inside `resample`. The curve logic stays in one place, and `evaluate` and `resample` cannot drift apart. I also pull the per-axis blend into a small `blend` function, since both the fast path and the general path need it.

Inside the interior branch I add an early return. When `t` is strictly between 2 and `n - 2`, I truncate with a plain cast, which is fine because `t` is positive there. If the index `e` satisfies `e > 0 && e < n - 2`, all four neighbours `e - 1` through `e + 2` exist, so I blend them directly and skip wrapping and clamping. For those indices, wrap and clamp would have been identities anyway. Anything that misses that test falls through to the existing index code unchanged. For open curves I move the out-of-range handling to the top of the open branch: `t > n` returns the last point and `t < 0` returns the first. The old code reached the same answers only after computing indices and forcing `u` to 1 or 0, so the forced `u` assignments go.

The edge cases need care. With very small `n`, the interior window is empty and everything goes through the general path as before. Closed curves still add `10000 * n` before truncating and wrapping, so negative and overshooting `t` behave as they did. At exactly `t == n` on an open curve, the strict comparison means we take the clamped general path, the same as before.

The one thing I need to check is that the `c` that `resample` passes as the count never exceeds `points.size()`. `evaluate` used to enforce that with its `min`; the helper trusts its caller. I should also check that `trunc_index` and the plain cast agree for positive values, which they should.

A test should pin down that `curve_point` via `evaluate` matches the previous outputs across a sweep of `t`. The sweep should cover negative values, values past `n`, exact integers, and the boundaries near 2 and `n - 2`, for both open and closed curves and for tiny counts such as 1 to 4. A second test should confirm that `resample` on a fixed contour still yields identical points with `state` set to `vec_set`, with and without the `a > 1` path.